import-official does not hold up well when something goes wrong partway through. A small, hostile Word or PDF file can declare huge pictures and exhaust memory. A killed import can leave a half-made new pool, or a bitmap cut short under a figure's real name. A full disk can surface as an unclear failure. What I want: pictures beyond 40 million pixels, and documents that need more than 400 MB to read, are refused with exit 2 and a plain message. A stopped import leaves nothing under real names, and the next import repairs or removes what it left. Write failures give their reason.

Today `importOfficial` reads the whole document with `readInput`, and every `DocumentImage` arrives already decoded in `picture.image`. `prepareFigures` copies that into its local image and builds the bitmap from it. So every picture of the document sits in memory at once. A file that only declares a huge size can ask for gigabytes, and nothing turns a `std::bad_alloc` into a message. I want the pictures decoded lazily, through a `decode` callable, one at a time, and the decoded `QImage` dropped as soon as `figureBitmap` has made its bitmap. A null bitmap there most likely means an allocation failed, so I treat it as `bad_alloc`. Reading and figure preparation both run under a memory budget that I release right after the figures are made. Both places turn `bad_alloc` into "cannot read PATH: …" with the `NeedsMoreMemory()` text. A `RuntimeError` thrown from `decode`, such as the pixel-limit refusal, becomes a `FileError` too, so the user sees one line in the tool's words.

Crash safety is the second part. The current `Undo` removes written bitmaps, and removes the pool plus its `-journal`, `-wal` and `-shm` siblings when this run created it. That only happens when the destructor runs. A killed process leaves a fresh pool behind, and possibly a bitmap cut short under a name like T-1.bmp. A later import would then treat that file as "holds something else" and pick T-1~2.bmp. Undo cannot cover a kill, so I stop relying on it for the pool. A new pool gets written under a temporary name by a target object and takes its real name in `complete()`, after the commit. Undo shrinks to removing partial bitmap files.

The bitmaps follow the same idea. Each one is written whole before the commit under a partial name, PartialName of the target (e.g. "T-1.bmp.partial-1a2b3c4d"), and made durable with `fsync`. After the commit each is renamed to its real name. A kill between commit and rename leaves the pool listing a file that does not exist, beside a complete partial. `tidyLeftovers` repairs this on the next run: it scans for `*.bmp.partial-*` and checks each name with `IsPartialName`. It renames a leftover to its intended name only if three things hold: the `Figures` table lists that name, no file has it yet, and the BMP header's size field matches the file's length. Every other leftover that `IsPartialName` accepts is removed. The header check is cheap insurance in case a partial was somehow not whole. This has to run before `prepareFigures`, because `chooseBitmapName` decides which names are taken. So the pool target is opened earlier than today, and not at all on a dry run.

Writing needs care on a full disk. The old check, `write != size || !flush`, can report a short write with no useful `errorString`. `writeNewFile` opens with `NewOnly | Unbuffered` and loops, so that a short write is followed by another write that fails with the real reason. An `fsync` failure is reported through `strerror(errno)`. I leave the rename step after the commit non-fatal. `QFile::rename` never replaces an existing file, so if a file appeared meanwhile I print a warning and leave the partial for the next import to put in place.

Other changes follow. `DocumentImage` changes shape, so the document readers and their tests move to `decode()`. The help text needs to describe the temporary names, and the exit-status text needs to list the pixel limit and the memory limit. The store is now held by reference from the target, not through `OpenPoolForAppending`.

Tests should cover these cases:
- A picture of 9000×9000 pixels, in both Word and PDF, is refused with exactly one stderr line and no file left beside the document.
- Killing the tool once progress reaches 90 leaves no pool and no picture under their real names.
- Leftover partials are either renamed or removed, depending on whether the pool lists them and whether they are whole.
- A figure written on a full disk reports the reason and leaves nothing under a figure's name.